The labeling settings dialog exposes its internals as public members. Callers and tests reach in to set the macro-dialog runner and the font picker after construction. They read the modification flag as a writable field and poke the current target text box directly. They also call the button handlers themselves instead of pressing the buttons. Anyone can overwrite state the dialog relies on, and the tests exercise private paths rather than what a user does. The dialog should keep its state to itself and take its collaborators when it is built. Callers should only read whether the settings were modified and which box receives macros. Tests should drive it through its buttons.

Today TSettingsForm has a long public surface. Modified is a plain bool that anyone can assign. TargetEdit, Sizes and MacroForm are public fields. RunDialog is a public TDialogRunner defaulting to ExecDialog, and ChooseFont is a std::function that the constructor fills with a QFontDialog lambda. FormShow, ChooseFontClick, InsertMacro, MultilineClicked and CollectValues are all public too. The panel that owns the dialog builds it and then assigns RunDialog afterwards. The test fixture does the same in its constructor, and the tests overwrite ChooseFont and call ChooseFontClick or InsertMacro directly. Since every one of these members is writable, nothing keeps the dialog's invariants, for example that Modified is false after every showing.

I want the collaborators to come in through the constructor. The macro runner and the font chooser become extra constructor parameters with defaults: ExecDialog for the runner, and a free ChooseFontWithDialog(QWidget&, TLabelFont&) for the font. The font chooser type gains a parent argument so the free function can open the standard dialog over the form, which the old lambda did by capturing this. Modified becomes a const accessor over a private flag, and TargetEdit becomes a read-only MacroTarget() returning a const QLineEdit*. Everything else moves to private: the handlers and CollectValues keep their names, while the sizes, the macro form pointer, the runner and the chooser get trailing-underscore names. I could have kept the public std::function members and just hidden the fields, but injection at construction means nobody can swap a collaborator mid-life, and the defaults leave production callers unchanged.

Constructor injection has a catch in the test fixture. The lambdas passed to the dialog capture the fixture's this, and the fixture is where the answer and the test's font function live. So in LabelingDialog the dialog member has to be declared after settings, answer, the flags and the new chooseFont member. Members are built in declaration order, and the dialog binds a reference to settings. The macro lambda forwards to a member function AnswerMacro. It reads the target through MacroTarget(), which is fine because TextBoxMarked only inspects the box. The font lambda ignores the parent and returns false when the test has not set chooseFont. An unset chooser therefore behaves like a cancelled choice instead of throwing bad_function_call.

In TSettingsPanel::ShowLabeling, the runner now goes in as the third constructor argument, still forwarding to runDialog_. The font chooser keeps its default. The Modified check turns into a call. The eventFilter and TabShow code just switch to targetEdit_, FormShow resets modified_, and ShowFont writes sizes_. The header's include also changes from layout/engine/labeling.h to engine/labeling.h. I should check that this path still resolves in the build's include directories. Any other users of RunDialog, ChooseFont, TargetEdit, Sizes or MacroForm need a look too, since those names disappear.

Because the handlers go private, the tests must click real buttons. I look them up by object name and band index: "fontButton" and "macroButton", indexed with size_t(TLabelBand::...). I need to confirm MakeTab names the buttons that way and connects their clicked signals. Otherwise the tests would pass vacuously or fail. The picture labeling dialog tests also read Modified, so they switch to the call form, which means that dialog needs the same accessor.

The tests should pin down several things. A font picked through the button shows up in the font box but is stored only after OK. A cancelled choice leaves Modified() false. The macro lands at the caret of the box entered last, which is yellow while the macro dialog is open and unmarked afterwards. Cell tabs offer cell macros and a cancelled macro inserts nothing. Modified() is false after every showing.